Reading a text column from a query result always hands back a freshly allocated copy of the string. Callers that only inspect or compare the text, often across many rows, pay for that allocation every time. I want a way to read column text without copying it, as long as it is used before the row changes.

Today `Statement::get_text` calls `sqlite3_column_text`, takes the length from `sqlite3_column_bytes`, and builds a `std::string`. A NULL pointer gives an empty string. The copy is the whole cost for callers who only look at the value. The header already takes `std::string_view` in `bind`, so returning a view for reads fits the class. I'll add a const accessor with the same shape that builds a `std::string_view` over SQLite's buffer. It keeps the same null-pointer fallback (an empty view) and the same call order, text then bytes, so the length matches the converted text. The bind overload for `const std::string&` only gets reflowed onto several lines, and the bind-check macro in the source only has its backslashes realigned.

The catch is lifetime. SQLite's buffer is only good until the next step or reset, or until another read converts the column. I'll state that in a header comment beside the declaration. Holding a view past any of those points would read freed memory, so callers need that warning. The `get_opt_*` readers probably don't need a view variant yet. Tests should check three things: the view's contents match `get_text`, embedded NULs are kept through the byte count, and a NULL column gives an empty view.